Today, when the service refuses a data request or the SDK start-up, the app gets only a numeric code. The service's own explanation, such as "unknown appid", is thrown away. One code also means two different things: a call to start the SDK while it is already started or starting returns the same "not ready" code that every component returns when it is not started. Apps cannot tell these cases apart and cannot show or log why the service refused. I want the service's error text available to the app, and a separate code for "already started".

The error header defines a single code, RVE_NOT_READY (0x3), for two cases: a component that is not started, and an SDK that is already started. The C++ wrapper depends on that overlap. rv::Sdk treats RVE_NOT_READY from rv_initSdk as "another start-up owns the SDK" and leaves it alone, so a genuine not-ready from elsewhere would be misread the same way. I will add RVE_ALREADY_STARTED at 0x12, the next free value after RVE_LIVE_STREAM. Its doc will cover started, starting, and a failed start that has not been released. RVE_NOT_READY narrows to "not started, or stopping". The wrapper's start path and DispatcherSlot::install then check the new code, and their comments change to match. rv_resultName and rv_resultText probably need entries for it too; I still need to check that.

For the service text, I could add an out-parameter to every result callback. That would break every callback signature in the data API. Instead I will expose rv_lastServiceMessage(), which returns the "errmsg" of the error answer whose callback is running on the calling thread. Scoping it to the running callback avoids cross-thread races. I have to be precise about when it is empty. It returns "" when the answer carried no errmsg, when errmsg is not a string, when there was a transfer failure, when the request was refused before sending, and when the function is called outside a callback. It never returns null. The text belongs to the SDK and stays valid only until the callback returns. It must also work when the callback is run through the dispatcher of rv_dispatch.h, so the message has to travel with the posted callback, not sit in a thread-local on the worker. The wrapper's failed start should carry it into rv::Error.

Tests should check each envelope case. "expired" and "unknown appid" come through. A numeric errmsg, a missing errmsg, a non-JSON body, a body without "result", and an empty body all give "". Each case also keeps its expected code. A second start should return RVE_ALREADY_STARTED.